When the synth module stops answering, the "not responding" box tells the user which request went unanswered. Today it does so with the model's own label for the request, such as "Patch Data" or "Patch Change". That reads like an internal name, not a sentence, and a misspelled label could reach the user. The box should say in plain words what was asked, for example "No answer came to the request for a patch name.", for every kind of request the model makes. The retry and cancel behaviour, and the tests that pin it, should stay as they are.

At present the model reports an unanswered request by calling `OnNotResponding` with a `std::string` that names the request. The model tests check that name against literals: a silent module during a patch data read gives "Patch Data", and a silent module after a patch change gives "Patch Data" and then "Patch Change". On the UI side, `NotRespondingAdvice` takes that same string, defaulting to "Patch Data", and the main window's `AskRetry` receives it too. So whatever text the model chose ends up, more or less as it is, in front of the user.

The root problem is that a display string is being used to identify the request. The model has no business wording things for users. And the UI can only reword the text by matching strings, which breaks without warning as soon as a label changes or carries a typo. I could rewrite the model's labels into user phrasing, but that puts UI wording into the device layer. I could also map strings to words in the UI, but that is the same fragile matching. Passing a small enum instead, `RequestKind`, in its own device header, lets the model say what kind of request it was. The UI can then own the wording through a function like `RequestWords` that is built on a switch, so an unhandled kind shows up at compile time rather than as odd text.

The callback signature then changes everywhere it is set or forwarded. `OnNotResponding` now takes `RequestKind`. The advice function's parameter and default become `RequestKind::PatchData`, which keeps the setup dialog's check wording the same request. `AskRetry` in the main window takes the kind. The `SilentModule` test helper's lambda ignores the argument as it did before. In this model test file, every lambda and vector switches from strings to `RequestKind`, and the expectations use `RequestKind::PatchData` and `RequestKind::PatchChange`.

I need to keep the ordering and counting intact. In the nested-request case, only the request whose own answer did not come counts, so the expected list is empty or holds just `PatchData`, alongside a `TimeoutCount` of 0 or 1. In the patch change case, the read waiting innermost asks first, so the order stays `PatchData`, then `PatchChange`. The retry test still returns true once and then false, and it checks that the kind is `PatchData`. The enum has to cover every request the model makes, not just these two. That includes the master setup, the edited patch and its timbres, the rhythm setup and its instruments, the memory names, the patch change confirmation and raw memory reads.

For testing, the model tests should show that the same kinds arrive in the same order as the strings did. A setup-level test should walk each request kind against a silent virtual module. For each one it should check that the advice begins with "No answer came to the request for …" followed by the expected words, and that no misspelled label leaks through. The patch change case needs the Rx channel and the name to compare with read first, while the module still answers.